Joining two long recordings uses far more memory than it should. When the tool checks that both files match and then joins them by copying or by seamless re-encoding, it keeps both inputs open the whole time, each with its full index. Meanwhile the join step reads the files again on its own. With long recordings this can exhaust memory on modest machines. The join should finish as it does now, with the same format check and the same messages, but it should never hold both recordings' indexes at once.

JoinRecordings opens `first` and `last` as stack AudioInput objects. It compares their TAudioFormat, sends mixed Reencode streams to EncodeStretches, and then asks SeamCanBeEncoded of each to choose between JoinSeamlessly and the copy path with its warning. Both JoinSeamlessly and the copy join take only the command, so they probably reopen the files themselves. The two objects live until the function returns, so during the actual join both indexes are still in memory on top of whatever the join loads.

I want to drop the two inputs as soon as they stop being needed. A stack object can't be ended early without a nested scope, and that scope gets awkward because the EncodeStretches branch still needs both pointers and the seamless decision depends on both objects. So I hold them in std::unique_ptr. I compute `seamless` first, then reset both pointers, then branch. The formats are copied into `firstFormat` and `lastFormat` beforehand, so the warning text that uses `firstFormat.Description()` still works after the reset. The EncodeStretches branch keeps both inputs alive, as it needs them, and passes `get()`. I should check that TAudioFormat copies what it needs and keeps no reference into the AudioInput.

Behaviour apart from memory should not change. The error messages, the branch order and the returned statuses stay the same. A useful test joins two matching recordings by both the seamless and the copy paths and checks that the output and the warning are unchanged. It should also cover the mismatched-format failure and the Reencode route, which still receives both inputs.